When the program exits, it builds a new AccessData set. Along with its own files, it copies into that set every file and folder of AccessData that it does not write itself, such as an operator's copy, a note or a kept file. Today, if any one of those entries cannot be read or copied, the whole save fails and the data are not saved at all. One unreadable note should not cost the operator the save. The save should go ahead, and the entry should still reach the new set unchanged, or be kept somewhere the operator is told about.

At present `carryOtherEntries(QString* error)` walks the entries of `dumpFolder()`. It skips the completion marker and any name the new set already holds, and copies the rest with `text::copyEntry`. The first failure makes it return false. In `EndProgram` it sits in the chain of `&&` before `markDumpSetComplete`, so a false result means the set is never marked and the swap never happens. The exit then reports failure, even though every table and binary file was written. A single file the program lacks permission to read is enough to block the whole save.

I want the copy step to go on past an entry it cannot copy, and to remember that entry. The entry is not lost, because it still sits in the current set. After the swap that set becomes `AccessData.old`. So the natural fix is to move those entries from the old set into the new one after the swap. A rename from one folder into another on the same volume needs no read access to the file's contents, so it can succeed where the copy failed. `carryOtherEntries` will therefore return a `QList<UncopiedEntry>` holding each entry's name and the reason, and `swapInNewDumpSet` will take that list as an extra parameter. The list defaults to empty so that existing callers keep their behaviour. `EndProgram` will call it between `keepPreviousFiles` and `markDumpSetComplete`, and pass the list along.

One alternative is to stop swapping at all when something cannot be copied. That is the current behaviour, only with a warning, and it still loses the save. Another is to swap and simply delete the old set. That throws away the operator's file. The approach I'm taking also needs a fallback for when the rename fails, for example because the name is taken in the new set or the rename is refused. In that case the old set must not be deleted. I will rename it to a dated sibling name with `text::datedSiblingName` and tell the operator, in `notes`, which folder holds each entry. If even that rename fails, the note names the old folder itself, and the result is `OldSetLeft`. After a successful carry, the old set is cleared with `clearAway` only if it still exists.

A failed copy of a folder can leave a partial tree in the new set. It has to be removed before the later rename, or the target name is taken and the rename falls back to keeping the old set. A small `removeEntry` helper will use `removeRecursively` for a real directory and `QFile::remove` for a file or symlink, so a link is never followed into its target. The reason text comes from `copyEntry`'s error. When that is empty, for instance because the test seam refused the copy before it was tried, the reason becomes "Cannot read <path>." instead.

The test seam `FolderOperation` gains a `Copy` value, checked before each entry is copied. The existing `Rename` check already covers the move out of the old set. This lets tests simulate an unreadable entry without depending on file-system permissions. The header comments on `carryOtherEntries`, `swapInNewDumpSet` and the seam should describe the new behaviour.

The test should refuse "Copy note.txt". It should then check that the exit succeeds with code 0 and that its message says "note.txt could not be copied". After the exit, the new set should hold the note unchanged and carry the edited store name, and no old set should be left behind. A further case worth pinning down is a refused rename of the entry, where the old set should survive under a dated name that the notes give.